Two spots on the hot path of each call do more work than they need to. Looking up a menu right by name scans the whole rights table with a case-insensitive compare every time. The operator's cached standing is thrown away whenever the database's data version moves, even when the only thing that moved it was this connection's own commit, which changed no operator. The stored standing is then read again after every write. Both should stay correct and stop repeating work that gives the same answer.

findRight walks menuRights() and returns the first entry whose name matches case-insensitively, or nullptr. I will build a QHash once, in a function-local static, keyed by each name folded with toCaseFolded(). When two names fold to the same key, only the first is inserted, so the entry returned is the one a walk in order would have found. The lookup folds the asked name and takes value() with nullptr as the default. Qt's case-insensitive compare probably folds case the same way, but that still needs a look. A test should pin down lookups in mixed case and an unknown name giving nullptr.

storedStanding reuses the last standing only when user, connection, operatorsVersion() and a non-negative dataVersion() all match. Any commit changes data_version, including our own, so after each write on this connection the rights query runs again. The operators version already tells us whether an operator or access level row changed. What it cannot tell us is whether another connection committed in between. I will use lastOwnCommit(). When before equals the cached data version and after equals the current one, only our own commit came between. Then I update last.dataVersion and return the cached standing.

The span has to come from WriteTransaction. It takes the WAL index stamp once BEGIN IMMEDIATE holds the lock, and again right after COMMIT. It records versions only if the commit counter in the upper half rose by exactly one and the commit succeeded. Otherwise it resets to {-1, -1}, which can never match. A test should show that the standing survives an own commit that touches no operator, and that it is re-read after another connection's commit.